The Gerber print job's main loop has grown into one long function. It sizes the files, sets up the page and canvas, counts the pages and prints every row, both plain and tiled. Along the way it reads the same grid cells (polarity, mirror, colour, page name and label, composite members) again and again, with the "which rows print" test written twice. That makes the loop hard to follow and easy to break when it is next extended. I want it split into clear steps that read each row once, while the printed output, progress, messages and abandoned-page reporting stay exactly as they are.

Today JobRun::run does everything inline. It stats every path to total m_filesBytes, then measures the page and decides the file formats and whether they are mixed. It sets the canvas brush and pen, then walks the grid once to count m_progress.pages. Then it walks the grid again with the same test (not "不要" and a non-empty path). For each row it looks up the polarity cell, the row colour, the mirror cell, the page name and label. It prints the plain page right there, or hands tiled rows to printTiledRow(int). The helpers do their own lookups too: drawMembers re-reads the sign and member cells and converts with strToInt, prepare checks the polarity cell, and printTiledRow re-derives the negative-page test, title and label.

My plan is to gather a row's cells into a small value read once, before printing starts. It will hold the row number, pointers to its path, page name and label, the mirror flag, the polarity as AsImage, Positive or Negative, the ink colour (printableColour in colour mode, else kBlack) and the composite members. It can answer negativePage(imageNegative), title() and label() itself, so the two print paths stop duplicating that logic. A helper then builds the list of printed rows in grid order. Its size becomes m_progress.pages, which removes the duplicated filter. run then shrinks to sizing, the chunk reserve, startJob and a loop over printRow. printRow handles the stop-all check, takeRowColours, the first-row prepare and the mirror, then dispatches to printPlainRow or printTiledRow. I prefer this to only cutting the loop body into a function taking an int row: that would keep every helper reaching back into m_tab for the same cells.

The composite members need care. The old loop stops at the first empty sign or member, and so will the new read, up to the four member slots. A member whose text is not a number must not fail at job start. In the old code strToInt fails when that member is drawn, after earlier pages have printed. So I'll try the conversion with tryStrToInt, keep 0 on failure, and keep a pointer to the text. drawMembers calls strToInt on the text again only when the stored row is 0. The failure then surfaces at the same moment with the same message. A member that really is "0" converts to 0 twice and is skipped by the range check, as before. Negative numbers are also still skipped by that check.

Other details must hold. prepare's firstRowPositive becomes polarity == Positive. drawMembers' positivePage becomes polarity != Negative. takeRowColours must set negativeImage, the font colour, brush, pen, rowColour and rowBrushColour exactly as the inline block did. When a stop-all is requested, the row still counts as abandoned and the loop continues, so later rows are listed too. Paths and page names stay pointers into the tab. Mirror, polarity and colour become values taken at job start rather than at each page. I should probably confirm nothing edits those cells mid-job.

The drill job's runFile has the same shape and probably wants the same treatment. The test fixtures can share a Gerber job fixture so the composite and job tests stop duplicating setup. That is background to this change, though.

Tests should pin that nothing visible moves. They should check the same documents, page order, pageRows and mappings, the same progress strings including the page totals, and the same colours and negative backgrounds for composites. They should also check the abandoned-file list after a stop-all, and a non-numeric member stopping the job only when its page is drawn.